The flow-control bounds are scattered. The behind timeout, the quarter mark, the backlog counts and the charge slots are each defined as class members or literals where they are used, so the SDK processor, the center relay and the tests can drift apart. They should be defined in one shared place, with the reason for each value recorded there.

The test that checks full queues hold the listen pipe back reads the behind timeout as kova_sdk_processor::c_behind_s and asserts that the pushes past the bound took at least 0.9 of it. That timeout is really a property of the whole flow, not of the processor. The center relay uses its own soft backlog count and divides the byte bound by a literal 4. The processor's take_charge also divides by 4. The capacities live as literals in class_pipe_backlog, class_queue_charges and class_newest_hold. I am gathering these into a common flow-bounds header under Common::Global, each with its rationale. The sites that use them now take the values from there, through using-declarations or aliases to their class constants.

In this test, the only thing that changes is where c_behind_s comes from. It now refers to Common::Global::c_behind_s directly, so it no longer depends on the processor exposing the member. The assertion and its 0.9 factor stay the same. I still need to check that other tests and callers that name the old processor member compile against the new location.